Converting a voice set to SY99 format depends on a hook that the program has to wire in at start-up. Until that happens, the conversion refuses with "Can't convert to SY99 format : the default effect values are not available". The effect default values also exist twice: once in the effect editors and once as a private copy in the set conversion. The voice and extra-message lengths come from a separate length table rather than from the voice layouts. I want the conversion to read the one shared set of effect defaults and the layout-derived lengths, so it cannot fail for lack of wiring.

Today `SetConversionState` keeps its own `EffectDefaultTable EffectDefaultValues` and a `std::function` called `Fill_Effect_Default_Values`. The comment explains why: the effect editors own the values and are built after this library, so the program assigns their fill function at start-up. Before every conversion to SY99, `ConvertVoiceFileFormat` checks that the hook is set. If it is not, it warns and returns -1. Otherwise it calls the hook to refill the private copy, and `WriteDefaultParameters` reads `Conversion().EffectDefaultValues[row][slot]` from that copy. Tests have to mimic the wiring by hand, and one test case exists only to exercise the unwired failure.

The real problem is the ownership split. The editors' defaults now live behind `EffectTables()` in a shared tables header that this code can include directly. So I can call `Fill_Effect_Default_Values(EffectTables().EffectDefaultValues)` myself and read from that single table. I considered keeping the hook and defaulting it to the editors' function. That would keep a redundant copy and an indirection whose only reason for existing has gone away. Dropping both the member and the failure path is simpler, and the conversion can no longer reach a state where it refuses for want of default values. I keep the refill before each SY99 conversion, as the header comment still requires, so the values written are always the current defaults.

The length lookup gets the same treatment. It uses a function-local static `VoiceLengthArray` from `MakeVoiceLengthTable()`, indexed by `m` for the voice and by `11 + m` for the SY99 extra message. I'll take the voice length from `LayoutOfMode(m).length` and the extra length from a per-mode SY99 extra-length function. Then both come from the layout source the index walk probably uses too, with no magic offset into a combined array. That also removes the need for the `VoiceFiles.h` include here. The span check against `length - read` stays as it is, and so does the rule that only the SY77 target adds the extra length. I still need to confirm that `m` is validated before these lookups, as it presumably was for the old array indexing.

`ResetSetConversionState` goes as well. The state now only holds `EffectTypeMap`, `WaveNumberMap` and `ExtraDatOffsets`. Resetting it becomes part of a general state reset, which tests will call as `ResetAllState`, presumably also clearing the shared effect tables. The start-up code that assigned the hook must lose that assignment, which I still need to track down. The other voice-loading code that had its own `LengthTable()` helper is moving to the shared layout and records code too.

In the tests, the extra-build fixture should fill `EffectTables().EffectDefaultValues` and reset with the general reset. The conversion fixture no longer wires or clears a hook, and the "no effect default values" failure case is dropped. The remaining cases should still pin down the real failures: a missing or short Extra.dat, and failed rewrites in both directions. They should also confirm that a successful SY99 conversion writes the editors' defaults for each effect slot.